The expression tests each set up their grid by hand. Every fixture writes its own control-file text, packs float32 values into a byte string and opens a plane at a chosen level. Each also wraps the evaluator with its own output-capture lambda. The elementwise-function test repeats all of this for a 5 by 4 grid with one variable. I want these fixtures to describe only the grid's shape, the variable names and the per-point values, and to share one way of evaluating and capturing output. Then new tests stay short and consistent.

Today the Felem fixture derives from XyPlane. It holds a hand-written kCtl string with undef -999, a 5 by 4 linear grid from latitude 10 in steps of 10, level 1000 and a single variable u. A free value(i) function indexes a flat table, and SetUp serialises that table with put_f32 before calling open_plane. The fixture also keeps its own out string and an eval that frees the state, runs kaexpr under captured, and returns the grid or null. The udf test and the varop test repeat the same pattern with small differences. The shared test helpers also carry a separate Capture class built on gs_set_output. Much of this is duplication.

I am moving Felem onto AnalysisData. SetUp then only sets nx, lat0, dlat, ny and names, supplies a value callback taking (var, x, y, ...) with 1-based x and y, and calls write(). The undefined constant comes from AnalysisData::kUndef, not a local -999. The callback indexes the same table as (y-1)*5 + x-1. That keeps the row-major order that value(i) had, so the existing expectations for each grid point should still hold. The local eval and out go away because AnalysisData presumably provides them, as the udf test's use of eval and out suggests. Level 1000 is no longer stated, so I should confirm that the default level does not matter to any elementwise test.

The gtest, cstring, eval.h, xy_plane.h and stdout_capture.h includes can go if analysis_data.h brings in what is needed. That still needs a check. The tests themselves should not need edits. A run should confirm that every function test still sees the same values, including the undefined point at position 10 and its domain warnings.